A host can hand the processor a MIDI buffer holding a system-exclusive message of 65530 bytes or more. The framework's buffer accepts events up to 65535 bytes, but its own iteration mis-steps over events that long. Reading the host's buffer through that iteration then jumps into the middle of the message and runs past the end of the buffer. Fuzzing with a long sysex found this. The processor should read a host's buffer without ever leaving its bounds, whatever lengths it holds. Any events before a long message should still play. The processor's own outgoing list should never take an event too long to be read back.

Today processBlock walks midiIn with the framework's range-for. It takes data, numBytes and samplePosition from each metadata. Notes go to the strip when notes mode is off, and everything else goes to sink.addFromHost. The framework stores each event as a 32-bit time, a 16-bit length and the bytes. Its iterator adds the header size to the length in 16-bit arithmetic. For lengths of 65530 and up, that sum wraps. The iterator advances only a few bytes, lands inside the message, reads garbage as headers, and can run past the end of the buffer. The buffer's own insertion makes the same mistake, so a long event added before others leaves garbage behind it. With 65530 exactly, insertion loops for ever, but that happens on the host side.

I can't fix the framework, so I'll walk the host buffer myself over the same layout. A small forEachHostEvent helper reads the time and length unaligned and does the arithmetic in plain ints against the real end pointer. It stops at the first header or body that would not fit. That makes a corrupt tail end the walk instead of sending it astray. What came before still gets delivered, and a long message added last is stepped over whole. Passing the body to a lambda keeps the existing loop body almost intact. `continue` becomes `return`, and samplePosition becomes the parameter. I'd rather do this than clamp lengths or copy the buffer, because the problem is only the step size and the layout is otherwise simple.

Our own outgoing list has the same exposure. Whatever consumes it will iterate it through the framework too. So add should refuse anything longer than 0xffff minus midiEventOverhead, the largest length whose header-plus-body sum still fits in 16 bits. It already refuses empty events and ones that overflow the byte limit, so this is one more condition there. While I'm nearby, isNoteOnOrOff reads data[0] before checking size. I'll test size first so a zero-length event never touches its bytes.

Edge cases include a buffer ending with a partial header, a length that claims more bytes than remain, and zero-length events. The last reach isNoteOnOrOff, which now checks size first, and then addFromHost, which rejects them.

For tests, the routing suite should cover lengths 65529, 65531, 65532 and 65535, skipping 65530, which hangs host-side insertion. With the sysex added last, the surrounding notes should come out as before, chord expansion included, and nothing longer than three bytes should reach the output. With the sysex added early, the first note should still play and no output event should reach 65530 bytes. The fuzzer needs a matching change: it can only add such an event last, just before processBlock, like a host would.